Backups and kept left-over copies are written through a move that must never replace an existing file. On file systems that offer only a plain rename, such as FAT, exFAT and many FUSE mounts, this path goes untested. Copies may also end up with the temporary file's mode rather than a normal new file's mode. Tests need to exercise both file systems and check the copy's permissions under a given umask.

The test environment file holds small RAII helpers such as FixedClock, which swaps the clock source and restores it on destruction. There is nothing comparable for the platform's no-replace move. On this machine every test runs whichever move path the file system offers, so the reservation path for file systems without no-replace rename or hard links is never exercised. Nothing fixes the umask either, so a test cannot assert a copy's mode. I'm adding two guards in the same style. PlainRenameFileSystem calls platform::setNoReplaceRenameAndLinksMissing(true) only when standIn is set, which lets parameterized suites run every case both ways, and it always resets to false in the destructor. Umask saves what ::umask returns and restores it on destruction.

Both helpers are non-copyable, so a restore cannot happen twice. The header with the setter and sys/stat.h are needed here. The backup and keep-left-over suites become parameterized on Bool. They should pin down that both modes produce the same names, and that a copy is 0644 under umask 022 and 0640 under 027, matching the working database.